The frei0r filter can run a live show, but it keeps no season: the points and answers viewers earn vanish when the show ends. The OBS source is gaining a season, and the filter should match it. Under a season setting, it should record what the game produces into the season store and commit it when the game ends. It should serve the season's score table from the show's endpoint. If the store cannot be used, it should warn and keep working rather than fail. A seek back in an editor must not count replayed answers a second time.

Today `FilterInstance::Prepare` tears down any old game. It builds a `ScenarioShow` through `MakeShow`, opens the endpoint when one is configured, and starts a `StreamClock`. `Teardown` drops the presenter, the live wrapper and the clock. The show's outcome is never written anywhere, and the endpoint's server only carries the presenter's routes. The shared plugin code has also moved to a `hosting` namespace, so every `host::` use here, such as `kBytesPerPixel`, `GameMode`, `ScenarioResult`, `LoadScenarioFile`, `GameModeName` and `PluginLibrary`, has to follow. That part is mechanical.

For the season itself I want to reuse the helpers in the show layer rather than talk to the store directly: `OpenSeasonRecorder`, `FinishSeasonRecording` and `AddSeasonRoute`. The OBS source already goes through them, and sharing them keeps the two adapters alike in what they warn about and what the scores route answers. I keep the parsed options in a `season_` member. Prepare fills it from `settings_[Setting::Season]` right after `MakeShow`, and it also passes whether an endpoint is set, since the parse probably depends on whether the show is live. The member has to be set before `OpenEndpoint`, because `AddSeasonRoute` holds the options by reference and the route reads them per request. For the same reason the member must outlive the server. The order in which `Teardown` drops `endpoint_` needs a look, so that nothing still serves while `season_` is reassigned.

Opening the recorder goes in a new `OpenSeason`, called only once the show and endpoint are both up. If either fails, Teardown runs and the filter passes frames through, with no recorder ever opened. The filter names no season file of its own. The default store path is used, so a store that cannot be opened only reaches the user as a warning through `Report`. I still report any error string that comes back, and I never turn it into a failure of Prepare. The recorder is handed to the show with `RecordSeasonInto`. That also covers the case where the season is off and the recorder is null.

In Teardown, after the presenter, live wrapper and clock are gone, `FinishSeasonRecording` flushes the recorder and reports any events it lost. Only then is the recorder released. Teardown runs both at the start of Prepare and on its failure path. At those points the recorder may be null, and the helper returns early in that case. Committing once the game has stopped means no late events race the flush.

Seeking is the subtle edge. When `Update` sees a frame before `LastFrame()` and the show is not live, it rebuilds the game with `MakeShow` and replays events up to the new point. Wiring the new show into the recorder would count those answers twice. So I leave the replacement show unattached, and the season keeps only the first pass. I note this in the comment next to the rebuild. A live show never rebuilds there, so its recording is continuous.

Tests should pin down several cases. A show with an endpoint and a season writes its answers and commits them on teardown. A seek back and a replay leaves the season's totals unchanged. An unusable store only produces a warning, and frames still render. The scores route answers 404 when the season is off and returns rows otherwise. A failed Prepare leaves no recorder behind.